When the system has no file dialog of its own, "Save MIDI Mapping" falls back to JUCE's built-in file browser. A name typed there can end up somewhere other than the folder the browser shows, for example a name starting with "~" or one containing a slash or "..". A map could then be written to an unexpected place, or saved without the user noticing it went astray. A plain name should save into the folder shown. Anything else should save nothing anywhere and explain why in a "Map Not Saved" message, so the user can try again.

Today launchSaveMidiMapDialog always builds a juce::FileChooser starting at "My Mapping.xml" in the maps folder. Without a platform dialog, JUCE shows its own FileChooserDialogBox. As I understand it, that box's FileBrowserComponent resolves the typed text into a file by itself, probably expanding a leading "~" and following slashes or "..". The editor only receives the finished juce::File. At that point it can't tell whether the user typed "Kit" or "~x" or "../Kit", so it can't reliably refuse a name that escaped the folder.

I'll handle the fallback separately and leave the platform-dialog path as it is. When isPlatformDialogAvailable() is false, I'll open the browser through a small MapSaveBrowser helper that passes back the folder shown and the raw typed name via typedNameOf. saveMidiMapTyped then decides for itself. Names containing a backslash or a "~" that is not the first character are accepted as plain names. An empty name, ".", "..", anything starting with "~", and anything with a slash are refused. For a refusal I'll show a "Map Not Saved" warning built by the default look's createAlertWindow, as the window's other boxes are. The callback holds a SafePointer, so closing the editor while the browser is open does nothing harmful.

The per-name rules belong in the settings-menu tests, which drive a bare FileBrowserComponent through every case. They check that nothing new appears in the maps folder, the home folder or the working directory. This on-screen test covers the real path end to end. It calls handleSettingsMenuResult with id 300 and finds the modal FileChooserDialogBox. It checks that the browser's root is the maps folder, types a name and clicks the "Save" TextButton. Then it checks that no modal component is left open.

With "~x", exactly one box titled "Map Not Saved" is recorded, and "~x.xml" exists neither in the maps folder nor in the current directory. With "Kit", no further box appears, Kit.xml reads back as a MidiMap, and the processor's map id becomes "Kit.xml". BoxRecordingLookAndFeel is installed as the default look so the alert is captured, and it is cleared at the end. The test skips when a platform dialog exists, because the system dialog would be used instead.